When a settlement is prepared, the accumulated ledger file may be created fresh. A power cut can then leave a durable journal that names that ledger while the ledger itself is gone, so the settlement is stuck. The ledger's existence needs to be durable before the journal refers to it.

In prepareSettlement the accumulated ledger is opened with O_RDWR | O_CREAT and closed again. The code then records the identity of the exchange directory and the trigger, and later writes and renames the journal into place. If the open created the ledger, its directory entry may still be only in memory. Directory updates can reach disk in any order, so after a crash the journal's rename can survive while the ledger's create does not. Recovery then sees a journal pointing at a ledger that does not exist.

The fix is to sync the exchange directory right after the ledger is closed and before anything records or writes the journal. On failure the function returns exchangeDirPath, the same way the identityOfPath failure reports it. Syncing only when the file was newly created would need a check first. An unconditional directory sync is simpler and costs little per settlement. Syncing the ledger file alone would not help, because the entry lives in the directory. I probably should confirm that syncDirectory already exists and returns bool. A test should inject a syncDirectory failure and check that prepareSettlement returns exchangeDirPath and writes no journal.